When a fixed-record lock conflicts, the wait that is published names the holder's log node. A B-tree page wait names the file and record instead. The two kinds of wait should be reported the same way: the file and record number. Waiters can then find the holder from the record's log entry, and deadlock and wait handling can treat both kinds alike.

At present, when FixRec_GetLock sees the record's entry held by another log node, it calls ssn_set_wait_key with that holder node and the record number, then returns -1. The test helper locked_read relies on this. It takes the holder straight from the session's wait_node, rolls back its own transaction, releases its advisory locks, and waits on that holder only if the record's entry still names it. I want the fixed-record conflict to publish the file node and record instead, matching what the B-tree page path is described as doing. In the lock code that means passing node rather than the holder to ssn_set_wait_key.

The helper then has to change with it. It should check that wait_node equals the file f and wait_key equals recno, then look up the holder through Node_FindLogRecord on f and recno. Before rolling back it should assert that the holder is non-null and is not tx. After the rollback it still re-reads the entry and waits only if the same holder still owns the record, because the rollback may have let the holder finish. The test should pin down exactly those assertions about what the wait names.